The upgrader writes its run-log lines from whatever thread it happens to be on, including the background work for checks and installs. Every other run-log line comes from the engine's thread. Upgrade messages should be written on that same thread so the log is not touched from two threads at once. The upgrader also needs to be wired into the main program.

Today the upgrader calls m_log.WriteLog directly in three places: in check when a version is offered, in install for each placed or failed file, and in finish. Some of these can run after runInBackground, so they are probably on a worker thread. The RunLog is otherwise written on the engine's thread, the one WindowDesk lives on. I'll add a private writeLog helper. When a log context object is set and lives on another thread, it queues the WriteLog call onto that object with invokeMethod and Qt::QueuedConnection. Otherwise it writes directly, so tests or setups without a context keep working.

I keep the context in a QPointer, so a destroyed context falls back to a direct write rather than posting to a dead object. The queued lambda captures the log by pointer, so the RunLog must outlive any queued calls. main should construct the Upgrader, call setLogContext(&desk), build the UpgradeWindow with its hooks and start the automatic check. UpgradeWindow should no longer be parented to the window, because it must not outlive the updater. The fullRun test should set the same context, and it should confirm the upgrade lines still reach the log in order.